Style's Color, Bold and Italic each spell out the same wrap-text-in-an-escape-sequence steps by hand, three near-identical bodies. Make them share one way of surrounding text with an opening and closing code, so that the wrappers stay consistent. Output must stay byte-for-byte the same, including Color returning plain text when colors are off.

Right now Color, Bold and Italic each build a std::string from the opening escape, append the text, and append the reset. Bold uses 1m/22m, Italic 3m/23m, and Color uses code(name) with 39m. The repetition invites drift, and none of them reserves capacity even though the final length is known up front. I'll add a small file-local helper in an anonymous namespace. It takes on, text and off as string_views, reserves their combined size, and appends all three. Each method then becomes a one-line call. A local free function keeps it out of Style's public interface, unlike a new private member. Color's early return of the unchanged text when Colors is false stays as it is.

Nothing else in this file needs to change. The existing Style tests already compare exact escape output, for example in the Rich cases, so they should still pass. A test worth pinning down covers Bold, Italic and Color on empty text and checks that Color with colors off returns the text untouched.